The mesh renderer does not draw anything yet. Every object it is given counts as lying outside the view, and the lighting, specular, fog and texture-coordinate passes are empty placeholders. So mesh-view with the wire renderer shows only background, even for a square placed right in front of the camera.

The renderer needs a working geometry stage. Objects in view should be transformed, clipped, lit and fogged, and take the fastest form the processor supports. It should also be possible to take a light off a renderer again. This matters because nothing rendered through this path can be checked until it produces pixels.

Today `CMeshRenderer::Transform` calls `Reserve`, sets both `clipOr` and `clipAnd` to 0x3F and points `activeFaceFlags` at `faceFlags`. Since any of the low six bits in `clipAnd` means "outside", every object is culled. `GenerateTexCoords`, `GetDiffuseFlag` and `ComputeFog` return 0, and `PrepareLights` does nothing. `ComputeSpecular` hands back `specularColors`, and `ComputeDiffuse` returns either `diffuse` or `diffuseColors` depending on whether `lightRecords` is empty. These are placeholders, not passes, and that is why nothing reaches the screen.

I am taking those placeholder definitions out of this file and giving the geometry stage a real implementation with named bits for the object flags word and the clip codes. The passes come in several forms: SSE, 3DNow!, conditional-move and reference. I want one place that picks among them, so I add a small selector that reads `CpuFeatures`. It returns SSE first, then 3DNow!, then CMOV, and otherwise the reference form. I read the feature word at every dispatching call rather than caching a choice at startup. That probably lets a caller or test change the feature word and get a different form without rebuilding the renderer.

`Reserve` only reads the position, face and vertex counts, so I change it to take a `CMesh` rather than a `CRenderMesh`. That lets the geometry code size its arrays from a plain mesh, and the header declaration has to follow. The light list also needs a removal alongside `AddLight`. It removes the first matching entry and leaves the order of the rest alone, because the order may matter to the lighting passes. With duplicates, only the first is dropped, and a light that is absent is ignored. `PrepareMaterials` and `DrawDirect3D` stay as they are.

Tests should pin down the following:
- The end-to-end mesh-view case: a 20-unit square 100 units before a camera with fov 1 in a 64x48 picture gets its outline and diagonal in white at the predicted pixels, while pixels just outside stay at the background.
- A camera standing in the square's plane draws nothing.
- The selector prefers SSE whenever it is present and falls back to the reference form when the feature word is zero.
- Removing a light keeps the order of the others and removes only one duplicate.